The scripted scenario tests cannot express a program that is refused at startup. Today there is no way to make every file lock fail, and "start" always expects the program to come up. We want a script to describe a disk that refuses every lock, and to say that the program then ends at once, leaving its folder exactly as it was. We also want "remove" and "damage" to name any path in the program's folder, not only backups.

Right now the script's "disk" step can make the disk full, fail on write or read, fail during the scan, or hold the catalogue through another program ("locked"). Nothing lets me make the disk itself refuse every lock, and "start" simply asserts that startProgram succeeds. "damage" writes its header and noise only under BD/Sauvegardes, and "remove" takes a raw path rather than one inside the program's folder. So a test of a refused start has nothing to drive it and nothing to check against. I'll add "refusing every lock" as a disk state that injects FaultyVfs::Fault::Locked, and a "start refused" form. Before that start I snapshot every file under the folder, bytes included, hidden files and subfolders too. Then I require startProgram to fail and no form to be loaded. I clear the disk fault and compare the folder with the snapshot, which pins down that nothing was created or changed. I clear the fault before comparing so the read-back is not itself refused.

The header comment has to list the new disk state and the refused start. "damage FILE" and "remove PATH" become relative to the program's folder, and "remove" has to tell a folder, removed recursively, from a plain file. Existing "damage" scripts probably need their paths widened to include BD/Sauvegardes. The header literal should be written as 16 bytes so the trailing NUL is included.

The unanswered and lastPrompt helpers in ScriptedPlatform also go. An empty answer list still gives No, and a cancelled folder choice still gives an empty string, now stated in the comment. Any test that reads those helpers probably needs a look.